The conversation log keeps every line as its own separately allocated string, so long sessions cost many small allocations and a lot of memory. The lines should be stored compactly inside the log. Saving the log, writing the RTF document and the live log file must keep producing exactly the same bytes as now, whether they are given the log's own lines or a plain list of lines.

Today `RtfDocument` takes a `std::span<const LogLine>`. It makes one pass to collect colour-table indices and the total text size, reserves room for the output, then calls `AppendRtfParagraph(const LogLine&, ...)` for each line by index. Once the log keeps its text in shared blocks and hands out lightweight views, there is no contiguous array of `LogLine` left to span. Copying the lines into a vector just to render them would bring back the allocations I am removing. So I will make `AppendRtfParagraph` take a `LogLineView` by value and make `RtfDocument` a template over random-access ranges. A template has to live in the header, so its definition moves out of this file.

The body stays the same in outline, but it iterates twice instead of indexing, using a running counter into `color_index`. It sizes the reservation from `color_index.size()`. Tests still pass `std::vector<LogLine>`, so `LogLine` probably needs to convert to a view, which I should check. `WorthALogFile` also needs a look now that `SaveLogFile` passes it `Lines()`. A test should pin that the log's range and a copied vector give byte-identical documents, including an empty log.